Removing many rows from the extended list one at a time, from the top or the bottom, gets slow on long lists. Each time a row's place is looked up, every row whose number went stale is renumbered, down to the end of the list. A lookup should renumber only as far as the row it needs, so a run of single removals costs about one row each.

Right now PlaceOfRow reads the row's own number through GetIndex. By the old comment, reading a number makes the list renumber every stale row first, from the stale point to the end. After each removal near the top, nearly the whole list is stale again, so a run of removals renumbers the whole list each time. I want PlaceOfRow to read the held number without that side effect. So I override FreshenItemIndexes to do nothing while a mutable flag is set, and set the flag only around the GetIndex call. The held number counts only if it lies before m_iStaleFrom (or nothing is stale) and GetItemAt at that number returns the same row. Otherwise I number the stale rows myself, from m_iStaleFrom up to the row and no further, and move m_iStaleFrom just past it, or to -1 if it was the last row. I don't just call the base renumbering, because it always runs to the end.

Edge cases: a row whose owner is another list must not trust its number, so that case goes straight to GetItemIndex. A row that isn't found after every row is numbered leaves nothing stale and falls back to GetItemIndex, keeping the -1 result. A test should check that m_rowsNumbered grows by about one row per removal in a run from either end, and that the places returned stay correct.